The denoise command takes --sigma on a fixed 0..255 scale, whatever the file holds. For 16-bit or float files that is wrong. Float files with values outside 0..1 are refused outright. The command also demands --sigma every time and refuses colour images. --sigma should instead be read in the file's own units: levels for 8- and 16-bit files, values for float files. Colour files should be denoised rather than refused. Leaving out --sigma should work. Without a pilot, the command's output should match the library's one-call denoiser bit for bit, so the tool and the library agree. The demo should work in colour.

Today checkSigma takes the sigma as typed, calls it sigma255, and divides by 255 to get the filter's 0..1 sigma. It words its errors "on the 0..255 scale". Without --pilot the tool builds its own pilot with makeBasicEstimate, which calls basicEstimate, and then runs the Wiener filter. The tests reproduce exactly that: filterDirectly with a basicEstimate pilot and defaults(), whose sigma is fixed at 20/255. So a 16-bit user has to convert noise measured in levels of 65535 down to a 255 scale. A float file is refused if its data leaves 0..1. The tool's no-pilot path is also a second copy of what the one-call denoiser in sorvik/denoise.h does.

I want the sigma in the file's own units and the division done by the file's depth. An 8-bit file divides by 255 and a 16-bit file by 65535. A float file uses its value directly. checkSigma becomes checkSigma(given, unit), and its range message scales minSigma and maxSigma by given/unit to speak "in the file's units". A separate check covers the optional --sigma, whose message explains the units per depth.

For the no-pilot case I will drop makeBasicEstimate and call denoise with a DenoiseInput. That input holds the pixels in levels, the range (uint16Range for a 16-bit file) and the sigma as typed. I could keep basicEstimate and scale its inputs. But the one-call denoiser is the public entry point, and it already handles the range, colour and the optional sigma. Sharing it is what makes "the tool equals the library" true by construction. The Wiener path with an explicit pilot stays: it still goes through the filter with the unit sigma.

There are edge cases to cover:
- A float file has no level count. The test helper treats levels of 0 as a divisor of 1, so a float file's unit sigma is its sigma text, 0.0784313725490196, which is 20 of 255.
- Float data off the unit scale is now accepted. The refusal moves to a sigma wider than the whole data range, with the message "exceeds the width of the data range [-5, 1]". That is the sign of a value meant for another scale.
- The demo, whose clean image must lie in 0..1, still refuses values "outside 0..1".
- With --sigma optional, a constant image gives nothing to measure noise from. It must be refused with "constant" rather than producing nonsense.
- Colour and grey-alpha files are no longer refused. A five-channel file is, with "5 channels".
- Image reading asks for unassociated alpha, so colour under transparent pixels is not premultiplied and rounded away.

Several tests have to follow. Any test feeding a float file with "--sigma 20" now asks for a huge sigma. So PassesEveryFilterParameterThrough passes 0.049019607843137254, which is 12.5 of 255, and the long-name hostile test uses 0.08. The parameterised depth tests carry the input's levels and derive both the typed text and the unit sigma from them. The demo loses its pilot and its float TIFF. It writes noisy.png, estimate.png and a three-panel comparison.png, which is 3 widths plus 2 gaps of 8 wide, and reports RGB. Rounding noise to 8 bits clips some of it, so the noisy PSNR is checked near 20.5 rather than 20.17. The estimate must still beat it by more than 8 dB. The grey-saved-as-colour test and the usage error for a missing --sigma go away.

The key test is WithoutAPilotDenoisesInOneCall. It writes a 16-bit PNG, runs the tool with --sigma 5140 and one thread, and calls denoise on the same levels with uint16Range. It then demands the float TIFF equal result/65535 exactly. The demo test re-denoises noisy.png at sigma 25 and compares the 3-channel 8-bit pixels of the result with estimate.png. That pins down that noisy.png is the denoiser's exact input.